A cold spare gate currently accepts the same basic event as two of its inputs. It takes over its inputs' units one after the other, so a repeated input gets its units counted twice, and its failure rates with them, and the model is quietly wrong. Such a tree should be refused with a clear PASS3 error that names the first repeating input by its position, the gate, and the basic event by their node numbers. Other gate types must still accept an input listed twice.

Right now checkColdSpares goes through the cold spare gates in order and for each one calls only requireBasic, which gives F717 when any descendant is not a basic event. If that passes, it works out whether the gate shares a spare and goes on. Nothing compares one input with another, so a CSP that lists basic event 6 twice gets through, and its units count once for each time it is listed. I'll add a second check per gate, requireDistinct. It walks the inputs from the second on and looks for each one among the inputs before it. The first repeat gives F725: "INPUT n OF COLD SPARE GATE g REPEATS BASIC EVENT e", with gate and event printed through PLCTAB as node numbers. Then it returns ERRGEN.

The order of the checks matters. For each gate the distinctness check runs only after requireBasic succeeds, so a gate that has a non-basic input and a repeat still reports F717. Gates are still handled one at a time, so an earlier gate's repeat is reported before a later gate's non-basic input. The check belongs only to cold spares. Sharing gates keep a slot per input, and OR or AND gates may repeat inputs freely.

The tests have to pin down a few things. The message must use node numbers and not component indices: the event at 8 8 is node 6. The first repeat must be the one reported, not a later one. F717 must win within a gate. An earlier gate's F725 must win over a later gate's F717. An OR gate with a duplicate input must still run. Some other tests build CSP gates with repeated inputs to lengthen the state vector. Those probably need new trees, for example many PAND gates, to reach the same slot counts.